The layout walls that produce drawings for review cover W2 in several print variants and a masonry wall without soil. None of them has an earth-pressure figure with very short bands, at the foot or at a jump, or level marks crowded close together. Those are the cases where values used to be dropped or where lines crossed texts, so they need to be easy to look at. Please add W1 walls that produce such figures to the layout set, each written out with its text like the others, so the drawings can be checked by eye.

Right now `Layout_Walls()` lists W2 with every print option, some thin W2 variants through `Thin` and `Thin_At`, and the masonry walls from `Masonry_Without_Soil_By_Depth`. Each entry has a name, a description, a base wall and a function that adjusts the wall before it is written out as a .zev file with its .txt. The earth-figure labelling now writes every value a reader looks for, even in bands shorter than the label spacing. Level marks now write their depth under the line when there is no room over it. Neither of these has a real wall in the layout set that triggers it, so I want walls that do.

I pick W1 cases that produce the awkward shapes. The first is a cantilever under purely active pressure (`aktivanteil` 1.0). Both soil layers get the same values (γ 19, φ 30°, no cohesion), there is no ground water, a 2.00 × 1.00 m slope starts at the wall, and a 50 kN/m² surcharge acts from 2.00 m. According to the wall's tables this gives a row 0.12 m above the foot, so the foot gets a short band. The second is a plain 3.60 m cantilever 22 cm thick. The third is the same cantilever at 30 cm under a 20° slope running 100 m, with the surcharge value set to 20. The fourth is W1 at 19.70 m, where the scale shrinks and level marks crowd together.

These wall setups repeat, so I give them small helpers instead of writing each lambda inline. `Both_Layers_Alike` sets the first two layers. `Slope` turns on `Boeschung` and fills the first `Boeschungsabschnitt`: berm, width and height, the angle in degrees from `std::atan2(hoehe, breite)`, and γ 19. For the 20° slope I get the height from `std::tan` over the 100 m length, so the stored angle comes out at 20°. Both need `<cmath>` and `M_PI`. `Cantilever(hoehe, dicke)` returns a lambda like `Thin` does. It sets `Zweiseitig` to 0 and sets `Wandhoehe` and `Knicklaenge` together, so the buckling length follows the new height. It also sets `Wanddicke`. `Cantilever_Under_Slope` builds on it and changes `Lasten.AuflastWert[0]` afterwards. `Tall_1970` also keeps both heights equal.

Edge cases: `Slope` writes into `boeschungen[0]`, so I assert that `n_boeschungen` is at least 1 before writing. If W1's profile has no slope slot, the case should fail loudly instead of writing out of bounds. Every setup ends with `ASSERT_EQ(Check_Kellerwand(w), 0)`. A slope or surcharge combination the checker rejects should stop that wall instead of producing a drawing of an invalid input. These ASSERTs sit in void functions and lambdas, which gtest allows. The surcharge goes through the existing `Set_Surcharge`. I still need to confirm that its arguments give a variable, unbounded load of 50 from 2.00 m, as my comment claims.

Nothing else in this file has to change: the new entries go at the end of the static vector, and the loop that writes each wall picks them up. The drawing code itself, with the short-band placement in the earth figure and the level-mark text baseline, changes elsewhere. These walls only exercise it at full-wall scale.

For the tests, the unit tests in the figure and level-mark suites pin the exact label positions: the head's "0.4" now written with a leader, "18.3" under the foot's line, and the level texts under their lines when over is blocked. Here the requirement is narrower. Each new wall must pass `Check_Kellerwand` and produce its .zev and .txt under the listed names, so that the short bands and crowded marks can be looked at together in real drawings.